The scale benchmark and the keeper benchmark each carry their own copy of the same setup and teardown. Each one resolves its own executable path, makes a temporary home under /tmp with a conf directory, writes vardo.ini by hand with identical ps-task blocks, forks and execs vardo with VELTO_HOME set, and removes the directory at the end through the support library's directory-delete helper. The copies are drifting: the benchmarks mostly skip error checks, and a failed run leaves the directory behind. I want the shared steps written once, failures reported through the exit code, and the scratch directory always removed.

Right now main in the scale benchmark reads /proc/self/exe into a fixed 4096-byte buffer and returns 1 when readlink gives back nothing. It makes a home with mkdtemp on the pattern "/tmp/scale_bench.XXXXXX" and creates conf with mkdir, whose result it ignores. For each child count it picks a free port and streams an ini file in which every task gets the same seven fields: type ps, the program name, args, level 1, must no, restart yes, restart delay 0. The daemon launch is an inline fork that sets VELTO_HOME and runs execl on vardo. delDir runs only on the final return, so any early return 1 leaves the temp tree in place. The ofstream write is never checked either. The keeper benchmark does all of this in its own copy, with "keeper_bench" in the pattern.

The cause is duplicated boilerplate with weak failure handling, so the fix belongs in bench_util, which both files already include. I plan to add a self_path() that returns an empty string on failure. I also plan a ScratchHome RAII type that takes the name prefix, creates the conf directory, and reports ok(). It gives operator/ for building paths, path(), and write_ini(port, extra_sections), which writes the [general] keeper port header and returns false if the write fails. Its destructor deletes the tree, which fixes the leak on early returns. Then ps_task_section(name, prog, args) keeps the fixed task fields in one place, and start_vardo(vardo, home) holds the fork/exec. Once the helpers are in, neither benchmark needs support/file_utils.h any longer, so that include can go from both.

I am not pulling the floor launcher into a helper. It differs per benchmark and does not exec vardo. Keeping the current stream-to-file code and only wrapping the delete would also be possible, but it would leave the task-field strings copied twice, and those have to match what the daemon parses.

Edge cases: self_path must terminate the buffer correctly and treat a return of ≤0 as failure. ScratchHome must handle mkdtemp returning null without building a std::string from it. The old code did exactly that, which is undefined behaviour. start_vardo's child has to _exit(127) when exec fails, the same as now. In the scale benchmark write_ini is called once per count, and it should overwrite the file, not append to it. Each task section has to end with a newline so the sections concatenate cleanly, and so the keeper benchmark's appended checks still parse.

For checking, I would run both benchmarks and confirm the output format is unchanged. I would also confirm that /tmp holds no leftover scale_bench or keeper_bench directories after a normal run and after a forced early exit, for example by passing a bad vardo path.